When a drive is in alarm, the move calls refuse the command, but callers only get a bare numeric code. The CLI then waits for a move that never started and reports the alarm text instead of the refusal. Refusal should be clearly recognisable, and the CLI should report it immediately.

Today the simulated drive rejects Darvix_MoveSingleAxisIncPos, Darvix_MoveVelocity and Darvix_MoveOriginSingleAxis on an alarmed drive by returning 1, and leaves the status at 131. Nothing gives that 1 a meaning. The CLI's "move --wait" path treats the call as started, waits, and ends on the alarm text ("Error No.4 ... MOTORCONNECT Error"). The user is told about a fault, not that the command was refused. I want a named result, kDriveRefused, that callers compare against. Then the CLI can print the drive's own refusal message ("운전명령 실패\n -현재모터가 운전중") and exit with code 1 without entering the wait loop.

Keeping the literal 1 in tests and callers would leave the meaning implicit and easy to confuse with other non-zero results. So the refused-moves test should compare against the constant. It should still require that a refusal leaves the status unchanged on both drives. The CLI test gets renamed to describe the refusal, and it keeps exit code 1. Other callers that check for 1 probably need a look as well.